Several test files each define their own copy of the same polling helper that waits for a condition while the Qt event loop runs. The copies have already drifted apart. The tests should share one definition so that waiting behaves the same everywhere and is maintained in one place.

In this socket test, WaitFor keeps calling QCoreApplication::processEvents in 20 ms slices. It stops when the condition holds or when a QElapsedTimer passes the limit, which defaults to 5000 ms, and then returns the condition one last time. Other test files repeat this. Some use QDeadlineTimer, three take no limit argument, and the updater and program tests only sleep with QThread::msleep against their own kWaitMs. I am moving everything into a shared header and deleting the local copies here.

The shared helper probably keeps the 5000 ms default, so calls in this file that give no limit should still compile. I need to check that. The files that used kWaitMs now have to pass it explicitly. Those callers used to sleep without pumping events, so I also need to check whether a helper that pumps events changes how they behave. The existing socket tests should pass unchanged, which shows that both the timeout and the final re-check still behave the same.